The four lock-boundary callbacks of the proxy driver holder (begin read, end read, begin write, end write) each carry their own copy of the same body. Each one zeroes the stamp, looks up the data set, and lets an option set without a mirror handle the call locally. Otherwise it sends the boundary request, with option-mirror syncing around it. The copies differ only in small ways, so a fix to one can easily miss the others. I want one shared definition of this behaviour, so the four entry points stay consistent. Nothing observable should change.

Right now OnBeginRead, OnEndRead, OnBeginWrite and OnEndWrite each wrap a lambda in GuardVoid with their own export index. Each sets *stamp to 0 when a stamp pointer is given and resolves the handle through DataSetOf, returning quietly if nothing is found. Each then dynamic_casts to TProxyOptDataSet. An option set without a mirror gets the matching method called on its Local() set (BeginRead, EndRead, BeginWrite or EndWrite) and the function returns. Anything else goes through LockBoundary with the matching request code. The two begin variants call RefreshOptions after the boundary, and OnEndWrite calls SendOptions before it.

The four bodies differ in only four things: the guard index, the request code, which local method is called, and whether options are synced and on which side of the boundary. Keeping four hand-copied bodies in step is the real problem. The ordering rules are easy to get wrong in one copy: refresh after a begin, send before the end of a write. I plan one private member that takes those four differences as parameters. Each public callback becomes a one-line forward.

For the local action I'll pass a pointer to a member function of TCustomInternalSet, with two booleans: refresh_after and send_before. A lambda or std::function would also work, but every local action here is a no-argument method on the local set, so a member pointer says exactly that and costs nothing. A template parameter would push the body into the header for no gain. This assumes Local() returns a TCustomInternalSet or something derived from it. I still need to check that, and that the four methods are declared on that class and not only on a subclass. The header needs internal_set.h included so the declaration can name the member pointer type.

Ordering has to stay exactly as it is. The stamp is zeroed before the lookup, so a missing set still leaves it at 0. The local short-circuit comes before any sync. SendOptions runs before LockBoundary and RefreshOptions after it. Both syncs only happen for option sets that have a mirror, and plain proxy sets never sync. No caller passes both flags as true, but if one ever did, the order would still be send, lock, refresh, which is sensible. I'll add a short comment above the helper stating these rules, since the flags alone don't explain why begins refresh and end-write sends.

Outside the header declaration and include, nothing else should need to change. The public signatures and the export indices passed to GuardVoid stay the same, so error reporting keeps naming the right entry point.

Tests should cover all four entry points three ways. With a mirror-less option set, the local method must run and no boundary request must go out. With a mirrored option set, the begins must refresh after the request and the end of a write must send its changes before it. With a plain proxy set, only the request must go out. An unknown handle must leave the stamp at 0 and send nothing.